When a DOS picture holds several curves, nothing says which curve is which. Each panel that has curves should get a legend that names its curves and shows their look, and it should sit where the curves leave room or in a chosen corner. Curves should also be drawn in their own colour, width and line type so that the legend matches them. The band plot should get the same kind of spin legend.

Today mvplot sets a viewport and window for the panel. It then walks the buffers from the last one down to DosGraph::first(panel) and builds each polyline inline: a closed curve starts and ends at the zero of its axis, and an offset is added only on the DOS panel. From the header it fills closed curves with their brush and leaves line width 3, style 1, colour 1 on exit. To place a legend clear of the curves, I need those same polylines outside mvplot. So I am moving the point building into a helper that both mvplot and a new curveTraces use. curveTraces also adds the zero line and the Fermi line, so the legend avoids them too. I could copy the loop instead, but then the legend and the plot could drift apart.

drawLegends draws one legend per panel that holds curves, and only when the picture has more than one curve. It takes the corner from g.legend if one is set. legendEntries merges the two spin halves of a curve when they share a look. Tests should pin that merge, the "(down)" suffix on a half drawn apart, and the rule that one curve gives no legend. The caller that redraws the picture still needs a look to wire drawLegends in.